The schema objects read their properties through a private set of out-parameter helpers (copyString, copyValue, handOut) that live beside the schema code, while the platform COM layer already offers copyOut and handOut for the same job, and the XML wrapper keeps yet another local helper. Fold the schema getters onto the shared platform helpers so there is one implementation of this pattern. Callers must see no difference: a null output pointer still answers E_POINTER, empty text still comes back as an empty string rather than a null BSTR, and a missing child object still answers S_FALSE.

Most schema getters, including CSchemaComponent's get_Type, get_actions, get_editDialog, get_beginningImage and the rest, call copyValue, handOut or copyString from a schema-local header. Some files pull in copyString with a using-declaration from zv::schema, and CSchemaCollection calls zv::schema::handOut directly. The shared outparam header already has copyOut, which checks for null and casts into the slot, and a handOut for interface pointers. The XML detail header keeps its own giveOut, which gives back S_FALSE when the pointer is null. So I have three copies of the same idea.

Plain enums and values such as ComponentType, ComponentTemplateType and ComponentDesignType map straight onto zv::copyOut. Text is less simple. The schema copyString probably turns a null Bstr into an empty string, because scripting clients expect "" and not a null BSTR. copyOut just assigns, so it would pass a null through. I will add a small inline copyTextOut to the shared header. It returns E_POINTER for a null slot, otherwise writes Bstr::empty() when the value isNull() and the value itself when not, then returns S_OK. That means the header now needs the bstr include, and its usage comment should get an example line for it.

Child collections and objects must keep answering S_FALSE when they are absent, as the schema handOut and the XML giveOut do. The shared handOut's two-argument form in the header comment doesn't make clear what it returns for a null pointer, so every call site states the null result explicitly as a third argument, S_FALSE. I need to check that the shared handOut accepts that argument, and add it if it doesn't. Each schema file then includes platform/com/outparam.h in place of getters.h. The using-declarations go, and the XML giveOut is replaced the same way.

Tests should pin down three things. First, a component built with no editDialog, beginningImage or endingImage reports "" and not a null BSTR. Second, empty actions, includes or compatibilityList give S_FALSE with *pVal set to null. Third, every getter given a null pointer answers E_POINTER. Once nothing includes getters.h any more, it can probably be deleted, but I should search for other includes first.